The preview shows speech clusters only as the threshold detector finds them, even when the job is set to automatic detection. A user who picks automatic mode sees a preview that does not match what the job will do. The preview should follow the job's detection mode. Switching between threshold and automatic should not decode the dialogue file again, because a second decode would make the preview slow to react. The music track needs only its levels. The memory the preview keeps should still be counted correctly.

Today analyzeLevelTrack decodes a file once through kyaudio::readFramePeaks. It collects one peak per frame and builds a LevelTrack from the peaks, the duration and the sample rate. The constructor also builds a block overview of maxima, and bytes() reports the peaks and the overview. Nothing else from the decode is kept. As a result the preview's speech decision can only be thresholdSpeech over the levels. The automatic detector works on kyaudio::SpeechFeatures, and there is no way to get those without decoding the file again.

My plan is to gather the features during the same decode. kyaudio offers a SpeechFeatureMeter that can observe the decoded blocks through DecodeOptions.observer, so it sees the same blocks the peak callback sees. I will add a TrackContent parameter to analyzeLevelTrack. The meter is created, via emplace into an optional, only when the caller asks for levelsAndSpeechFeatures. After a successful decode I call meter->finish(), shrink the level and voicing vectors, and pass the result into the LevelTrack as an optional. The music track asks only for levels, so it pays nothing. I do not want to run a second analysis pass when the mode changes. BackgroundAnalysis should decide this once for the dialogue, so switching modes later only re-runs the decision over the kept features.

LevelTrack needs a speechFeatures() accessor that returns a pointer, null when there are no features. That lets detectedSpeech fall back to thresholdSpeech when a track was analysed without them. bytes() has to add the capacity of level and voicing, counted as floats. That assumes both are float vectors, which I should confirm against the SpeechFeatures definition. Otherwise the kept-memory figure would understate the cost.

Cancellation and decode errors return early, before finish() is reached. So no partial features end up in a track, and the meter is simply dropped. The progress lambda is unchanged. Callers of analyzeLevelTrack need the new argument. It probably gets a default of levels in the header, so the benchmark's music call and other callers keep compiling. The benchmark's dialogue call passes levelsAndSpeechFeatures explicitly. The benchmark also times automatic updates and compares the first picture with findSpeechClusters in automatic mode.

A test should check that a dialogue analysed with features gives detectedSpeech results equal to the job's automatic findSpeechClusters for the same rolls. It should check that a track analysed with levels only falls back to the threshold result even in automatic mode. It should also check that bytes() grows by the feature vectors' size when features are present.